When the VM library is reloaded, several steps still run on the GUI thread before the background load starts. It makes sure the library's root folder exists, lists that folder, and reads the tracked-bundle registry. When abandoned protection mirrors are claimed, the registry and the tracked bundles are also checked on the GUI thread. On a slow or unresponsive disk, each of these freezes the interface. All disk access for reloading the library and for deciding which mirrors to keep should happen off the GUI thread. Only the resulting list should be published on the GUI thread.

Today `reload()` does three things on the GUI thread before anything goes to a worker. It calls `FileOperations::createFolders(rootURL())`. It builds `libraryCandidateURLs()`, which lists the root through `libraryRootBundleURLs()` and asks `m_tracked` for the tracked bundle URLs. It builds `sweptPlaces()`, which reads the tracked registry. Only after that does it hand the results to `BackgroundWork::run(&VMStore::loadDetached, ...)`. The existing comment says the registry is read "here first". That is exactly the part that blocks: a single stat or directory listing on a slow disk stalls the event loop. `claimAbandonedMirrorsInOrder()` has the same problem. It calls `mirrorKeepers()` synchronously, which reads the registry and, through `trackedMirrorKeepers`, checks whether each tracked bundle was deleted by hand.

The fix is to move the gathering itself onto the worker. I'll add a static `loadLibraryDetached` that takes the `TrackedBundles`, the `RecentDestinations`, the logger, `m_startedAt` and `m_writtenHere`. It creates the root folder, builds the candidates and swept places, and calls the existing `loadDetached`. For this to work, `libraryCandidateURLs`, `sweptPlaces` and `libraryRootBundleURLs` become static overloads that take their inputs explicitly: the tracked object, the destinations, and the root URL. I'll keep the old member forms as inline wrappers in the header, so other callers such as `loadLibraryBundles` keep working. I considered running a lambda on the worker instead. A named static function matches how `loadDetached` is already passed to `BackgroundWork::run`, and it makes clear that it touches no member state except what it is given.

For the mirrors, I'll split `mirrorKeepers()` into two parts. A static `trackedKeepers(tracked, logging)` does the disk reading and returns `nullopt` when the registry can't be read, logging through the `LoggingService` pointer under the "Store" category, since the member `log()` isn't available in a static function. `mirrorKeepers()` keeps its contract: it calls that and then adds `m_bundles`. `claimAbandonedMirrorsInOrder()` instead awaits `trackedKeepers` on a worker. Then, back on the GUI thread, it checks `self` and adds the bundles currently listed. Reading `m_bundles` after the await is deliberate, because it is GUI-thread state and should be the list as it stands after the wait, not before it. `self` now has to be captured before the await, and an early return happens when the store is gone or the registry read failed, the same result as before on failure.

The edge cases are mostly about lifetime and thread-safety. `m_tracked` and `m_destinations` are passed to `BackgroundWork::run`. I need to confirm whether it copies its arguments or holds references. If it holds references, the store being destroyed mid-load would be a concern, although the `self` check only covers the return. Their read methods also have to be safe to call from a worker, which probably means they read files and hold no GUI-thread-only state. That needs a look. `createFolders` throwing on the worker should surface through the await into the existing `try` in `reload()`, as the old synchronous call did.

Beyond the header declarations, nothing else in this file should need to change. The doc comment on `loadLibraryDetached` should say that it does the whole scan.

A test should pin down three things. First, a reload on a missing root still creates the root and loads both the bundles at the root and the tracked ones. Second, when the registry can't be read, claiming mirrors claims nothing and logs the message. Third, a bundle that is listed but not tracked still keeps its mirror after the asynchronous claim. If the harness allows it, it should also check that destroying the store during the await returns an empty list without crashing.